The parameterised trace index test that reads back every frame expects all 3000 generated frames for every format. GVRET cannot carry error or remote frames, so that format reads back fewer. The test should expect only the frames each format can actually hold, without weakening the check for the other formats.

The test writes `manyFrames(3000)` through `write(format, ...)`, reads it back with `fullRead`, and asserts exactly 3000 frames come back before building and checking the index. For GVRET the writer leaves out frames flagged `kError` or `kRemote`, probably because the format has no way to encode them. So the read-back count is smaller and the assertion is wrong for that parameter only. I don't want to filter error and remote frames out of `manyFrames` for all formats, because the others should keep exercising them. I also don't want to drop GVRET from the parameter list.

Instead I keep the generated frames in a local vector. I compute the expected count as the full size for non-GVRET formats. For GVRET it is the count of frames that have neither `kError` nor `kRemote`. I assert the read-back size against that number. A short comment will explain why GVRET differs. The rest of the test, checking index completeness and the empty error string, stays as it is. It is worth a look whether later assertions in this test compare frames by position against `frames`, since for GVRET those positions would shift.